The save dialog for a captured picture shows its file-type filters as hard-coded English text ("JPG File(*.jpg)", "BMP File(*.bmp)"), so users of other languages see untranslated choices. The two filters are also spaced differently from each other. The filters should come from the application's language strings like the rest of the interface.

The print snapshot's temporary bitmap file should be reserved properly before use, the same way other temporary captures are.

In ChooseSaveFile, the QFileDialog filter is a literal string. It is either "JPG File(*.jpg)" alone, or "JPG File (*.jpg);;BMP File(*.bmp)" when BMP is allowed. Even the two JPG labels are spaced differently. I'll fetch the JPEG label once from CLanguage and use it alone for PictureFormats::Jpeg. Otherwise I'll join it with the BMP label using ";;". This needs JpegFiles and BmpFiles entries in the language tables, probably for every language. Each translation must keep the "(*.jpg)"/"(*.bmp)" pattern, or Qt can't filter the files. setDefaultSuffix("jpg") stays as it is.

In CDlgGetPicture::Print, the snapshot path comes from MakeTempFileName. That function only creates the file and closes it. I'll switch to ReserveTempFile, which also opens the file as a regular file and notes its identity with COutputRegister. The preview capture is moving to the same call. An empty return still means no capture, and a failed capture still removes the file.

A test should check that the dialog's filters match the current language's strings. It should also check that both formats give two filter entries and JPEG-only gives one.